When a program's name contains "&", such as "R&D.CNC", the take-back button loses the ampersand or turns the next letter into a shortcut. Operators need to see the name exactly as it is. The menu's take-back item should also name the item the same way, not just say a generic label.

Today setTakeBackAvailable in ResultPanel builds the button text as "Take back %1". Before filling it in, it cuts the name to 23 characters plus an ellipsis when it is longer than 24. The name goes into the text as-is, and Qt reads a single "&" in a button label as a mnemonic marker. So "R&D.CNC" shows as "RD.CNC" with an underlined D. The fix is to double every "&" after truncating. If I doubled before cutting, the cut could split a "&&" pair, and the count would include escape characters the operator never sees. The tooltip still gets the raw text, which is correct because tooltips don't parse mnemonics.

The main window's action needs the same name, so I'll move the truncation and escaping into a static helper on ResultPanel that MainWindow can call. That way both places can't drift apart. The menu text keeps its own "&back" mnemonic and trailing ellipsis. Tests should check that "R&D.CNC" gives "Take back R&&D.CNC" on the button, and that the action reads "Take &back MIRDOOR.CNC…" when take-back is offered and "Take &back last item…" when it isn't.